When a bulk insert through SQLite's own calls stops because the function supplying the rows throws, the prepared statement is never finalised. The connection, and with it the database file, then stays open until the program exits. The statement should be released however the insert loop ends, so a failed or interrupted import leaves nothing held open.

In `Dataset::runForEach`, the fast path prepares `insert` and steps and resets it for each row. It finalises the statement in two places: inside the `failed` lambda before throwing, and after the loop. A throw from `next` skips both, so the statement leaks and keeps the connection busy. With imports now streamed line by line, the row source probably does more work per call, so this path matters more.

Wrapping the loop in try/catch and rethrowing would add a third copy of the cleanup. I'd rather use one guard: a `std::unique_ptr` whose deleter calls `sqlite3_finalize` on whatever `insert` holds when the scope ends. I point the guard at the address of `insert` so it sees the handle that prepare writes later. If prepare fails, SQLite sets the handle to null, and finalising it should be harmless. `failed` then only throws. The message is still read from `sqlite3_errmsg` before unwinding reaches the finaliser, so it stays accurate. The explicit finalise after the loop goes away too, since the guard covers the normal return. A test should make `next` throw partway through an insert, then check that the connection closes and the file is released right away.